The calculator and reclassify benchmarks write their input rasters into a folder with a fixed name under the system temp directory. Two runs at once share that folder, and whichever finishes first deletes it under the other. A folder left behind by a crashed run is reused, and any raster pair already in it is kept as it is, so stale inputs can be measured after the generators change. Each benchmark run should get its own fresh folder and write every input itself.

Today TCalcBenchFolder takes a name, such as "qm-calcengine-bench" or "qm-reclassify-bench". It creates that directory under temp_directory_path, hands out Path() with a trailing "/", and runs remove_all on it in its destructor. WriteRaster returns early when both "<name>.RST" and "<name>.RDC" already exist. Because the name is fixed, that early return treats any matching pair as valid, including one from an earlier or concurrent run. The destructor of one process can also wipe the folder another process is still reading.

I want the bench folder to stand on the tests' temporary-folder helper instead of keeping its own copy of that logic. I'll make TCalcBenchFolder derive from TTempFolder and drop the name parameter, the hand-written constructor and destructor, and the private path member. I still need to check that TTempFolder makes a unique directory per instance, removes it on destruction, is non-copyable, and that its Folder() ends in "/". Most of the callers append bare file names like "a.RST" to it, so the trailing slash matters. Once the folder is always new, the skip-if-present check in WriteRaster has no legitimate use, so I'll remove it and its mention in the comment. Every raster is then written fresh through ConfirmOverwrite and TRasterOutput.

The callers need the matching edits. In this benchmark, the TBenchData constructor no longer passes a name. MakeRequest, RunCalculator, RunGdalCalc and RunProcessBesideFloor switch from Path() to Folder(). The reclassify benchmark gets the same treatment. The shell command in RunGdalCalc quotes the path, so a generated name with unusual characters should still work, but a quote inside the name would break it, which is worth checking. RunProcessBesideFloor passes the folder to a child process, which must also still accept the generated path.

To test this, I'd start two benchmark processes at once and confirm each writes and reads its own folder. I'd also check that no folder is left behind after a normal exit.